Restoring a SQLite backup today puts back whatever the file holds. A trigger or other object the program never makes comes back with the data and keeps running. A backup taken under an older table layout is put in place unchanged, so the program meets a layout it does not expect. Restoring should leave only what the program makes, in the present layout, and tell the user what was dropped and whether the backup was upgraded. Also, a restore killed mid-swap can leave a database-sized ".before-restore-…" file beside the database that nothing ever removes.

The restore path copies the user's backup into a staged file beside the live database. `checkCopy` then opens that copy on its own connection. It checks that the copy reads whole, is consistent and holds every table in `kSystemTables`, and last it switches the copy to `journal_mode=DELETE`. After that the safety backup is named and written, and `swapIn` moves the copy into place. Nothing looks at what else the copy holds: triggers, views or indexes come across as they are. A copy in an older layout also passes, as long as the system tables exist.

I want a second step between checking and swapping that cleans and upgrades the copy. It goes in a new `prepareCopy`. It opens the copy through `Database::open` with a `ConnectionConfig` set to `Engine::Sqlite` and the copy's path, then hands that to `restored_schema::bringUpToDate`, which reports what it dropped, what it replaced and whether it upgraded. I use the full `Database` rather than extending `checkCopy` because `checkCopy` works on a bare `QSqlDatabase`, and the cleanup needs the program's own database layer. The `Database` lives in an inner block so it is closed before anything else opens the file. The switch to the rollback journal moves out of `checkCopy` and runs after the cleanup. Opening through `Database` probably changes the journal mode, so setting it last is what keeps a write-ahead log from being needed beside the copy.

The step runs through `runAside` with the same progress callback, so the user can still stop it. If the failure message is `backup_text::stopped`, it goes back as it is. Any other failure is wrapped in `notUpToDate` naming the file, with the detail in parentheses. All of this happens before the safety backup is made and before the swap, so a failed cleanup leaves the live database untouched and leaves no safety file behind. On success, `Restored` carries `dropped`, `replaced` and `upgraded` to the caller. That struct, the new texts and the confirmation dialog change with it, and the Postgres restore gets a matching archive selection.

For the leftover files, `removeStaleKeptFiles(live)` runs before staging. It does nothing unless the live path is a file. It matches only names made of the escaped database file name, then `.before-restore-`, then exactly eight hex digits. It skips symlinks, and it removes only files last modified over 60 seconds ago. By then any running swap has long finished, and the database is back in its place, so such a file holds either the database again or data that the safety backup already covers. The age limit matters in case another process is swapping at that moment.

One edge case to keep in mind: `prepared` is a `Result` and starts as an empty `Cleaned`, so reading `prepared->dropped` at the end is only valid because every failure returns before that point. That ordering has to stay.

Tests should pin several things. A trigger planted in a backup must not survive a restore, and the command output must name it as "dropped: trigger planted". A backup in an older layout should come back upgraded and flagged as such. After a restore, the database should be in DELETE journal mode with no -wal file beside it. Stale `.before-restore-` files older than a minute should be removed, while fresh ones and look-alike names stay.